The ".csvmap" profile extension and the rules for naming, locating and listing profile files are written out again in several places: the CSV import path, the quiet command-line checks, the main window's restore and command-line code, and the usage text. They can drift apart. I want a single definition of how a profile's file is named and how the profiles in a folder are found, so every caller agrees.

In this file, TCSVPath has its own copy of the extension constant. profileFileName concatenates folder, name and extension. UpdateProfileList asks QDir for "*.csvmap" entries, taking files, hidden and system entries, matching case-sensitively and sorting by name ignoring case. It then strips the extension off each entry before filling cbProfiles. The quiet-inputs code does the same thing, but without QDir::System. The main window builds the path by hand in two places. I will move both operations next to LoadCSVProfileFile in the CSV config module: one function that builds the path and one that lists names with the extension already removed. The filter is a parameter, because the two callers really do differ. The combo box lists links to nothing and devices, while the command-line message lists only files.

The early return when no profiles exist, the auto entry added first, and the signal blocker all stay the same. Since the listing now returns bare names, this file can add them to the combo box with addItems. The extension is still matched case-sensitively in lower case, so "X.CSVMAP" is not a profile. A test should pin down that sorting ignores case, that the extension is stripped, and that the System flag controls whether non-regular entries are included.